The simulator window benchmark measures the window's steady cost in two states only: powered but never run, and running at 30 Hz from the terminals. It does not cover a drive that has run and has since been stopped. That state may not cost the same as a fresh stop, because the window has already been through a run. We want a third measurement of the same quantities, taken after a run has ended and the motor stands still. A window that keeps painting or flushing after a stop should show up there.

Today Measure takes a bool running. It opens the window on the sample drive with C1-01 and C1-02 set, and when running is true it brings the motor up to 30 Hz from the terminals, with A1 at 5 V and S1 on. Before counting paints, flushes and CPU it checks that the output frequency matches the intent: above 1 Hz means running. Two benchmarks call it, one with false and one with true. A bool cannot express a third case, "ran, then stopped", so I am replacing it with a small enum, TPhase, with the values Stopped, StoppedAfterRun and Running.

StoppedAfterRun shares the whole start-up path with Running. I derive running as phase != Stopped, so the setup and the existing "the motor does not run" check stay as they are. After that check I turn S1 off through Simulation_State.Switch.Put(1, false) and poll the output frequency. The poll waits 100 ms at a time for at most 300 rounds. If the frequency is still above zero after that, I skip the benchmark with "the motor does not stop" rather than measure a half-stopped drive. Once the motor stands I wait one more second before counting, so the tail of the deceleration does not leak into the window. That stray activity would be things like last frame repaints and monitor updates settling. The loop bound keeps a broken stop from hanging the run.

I considered adding a second bool, but it would allow a "stopped after run yet not running first" combination that makes no sense. The enum keeps the three cases explicit at the call sites. The measurement itself, with TPaintCounter on form->Keypad and the manual timing, stays the same for all three phases, so the numbers stay comparable. I register BM_SimWindowStoppedAfterRun with the same Arg(5), Iterations(1), manual time and seconds unit, between the two existing ones. I also update the header comment so it names both stopped variants.

The check the benchmark pins down is that the after-run stop reaches an output frequency of zero within the bound. Its paint and flush rates per second should then be read against the never-run stopped case. If they are clearly higher, the window is doing leftover work after a stop, and that is what this new case is meant to expose.